At start-up, auto-update checks whether the remote update share exists before comparing versions. When that share is unreachable and does not answer, the check can stall the whole start-up for a long time, and nobody learns why. The wanted outcome is that an unanswering share is given up on quickly, the administrator gets told which share did not respond, nothing is copied, and the stored version stays as it is so the next start tries again.

Today AutoUpdate rejects an empty Remote_iniPath or one for which FolderExists is false, and returns NoSource either way. A plain existence check on a network path has no deadline of its own, so a dead server blocks the menu's start. It also cannot tell "folder absent" from "server silent", so both end quietly. I want a probe that gives three answers and has a deadline. AutoUpdate calls it through a new optional hook, probeSource on UpdateHooks, and falls back to ProbeFolder when the hook is unset. That makes the case testable without a real slow share. Only NoAnswer raises a report naming the source. Any answer other than Reachable still returns NoSource, which keeps the old quiet behaviour for a missing folder.

The test fakes probeSource to return NoAnswer. It checks that NoSource is returned, and four things more. The share path is the only thing probed. copyFiles is never called. Exactly one report is raised and it contains the share path. StoredVersion stays at 1.